The bottom status bar needs a way to show a short-lived message, such as a command the meter refused. Today its note label only ever holds the note from the end of the last recording, or nothing while a recording runs. A passing message written there would stay put and be read as the meter's current state. The wanted behaviour is that such a message shows for several seconds, long enough to read. After that the label goes back to the last recording's end note, or to empty if a recording has started since.

Right now `LblNote` is written in only two places. `recordingStarted` clears it, and `recordingEnded` sets it to the note it is given. Nothing remembers that note, so if I overwrite the label with a refusal message, the end-of-recording note is lost and the refusal stays forever. I add a `flashNote(text)` entry point. To support it, the bar keeps the lasting note in a member and owns a single-shot `QTimer`. When the timer fires, it puts the lasting note back. An interval of 8000 ms is long enough to read but short enough that nobody mistakes the message for state. A single-shot timer is a better fit than juggling text in the callers. Each call to `start()` restarts the interval, so a second flash simply extends the first.

The interactions with recording matter. `recordingStarted` clears the lasting note and stops the timer, so a pending restore cannot bring back an old end note while recording. `recordingEnded` stores its note and also stops the timer, so the new note is shown at once and is not overwritten later by a restore. A flash during recording still reverts to empty, which is correct. The header needs a forward declaration of `QTimer` and the two private members. The callers that report refused commands also need to call `flashNote`, and that still needs a look.

A test should check several things. A flash shows its text. After the interval the label returns to the end note. A recording end that arrives during a flash wins and stays. A recording start during a flash leaves the label empty after the timeout.